The free functions in the value-label module use a naming style that the rest of the code base is moving away from. Examples are FormatDays, FormatSeconds, ValueLabelText, SliderRangeFor, ValueFromPosition, PositionFromValue, the MoreSteam helpers, HasVehicleDigits, IsVehicleDigitKey and FourDigitText. They also read members such as record.Format and call lang.UiText, all in upper camel case. This makes the module look foreign next to code written in lower camel case, and readers and callers keep having to remember two conventions. Please give these functions lower-camel-case names, in line with the members and language helpers they use. Labels, slider ranges and conversions must behave exactly as they do now.

Today the module exposes a set of free functions with an upper-case first letter. FormatDays and FormatSeconds build "1 year" or "2 minutes" style text through the local countPart helper. ValueLabelText switches on the record's format code and assembles the label under the slider. SliderRangeFor, ValueFromPosition and PositionFromValue handle the slider scaling, and MoreSteamFrequencyText gives the frequency label. The rest are small helpers: SetUpperEndFirst, the three MoreSteam functions, HasVehicleDigits, IsVehicleDigitKey and FourDigitText. Inside, the code reads SwitchInfo::Format, Text and Value and calls LanguageState::UiText. The anonymous-namespace helpers such as textAt, countPart, moreSteamDigits, decimalDigit and strictWholeNumber already start with a lower-case letter, so the file currently mixes both styles.

The project is converting to lower camel case for functions and members. The language loader becomes loadLanguageTexts, and the CLI calls readDefinitions, buildErrorText, buildReportText and windowsVersionName. SwitchInfo gains format, text and value, and LanguageState gains uiText. Once those members move, this file stops compiling unless its uses follow. So I have to update the member accesses here regardless, and renaming the module's own exported functions in the same step keeps the file consistent rather than half-converted.

I am doing a pure rename, not adding lower-case wrappers alongside the old names. Aliases would double the public surface and keep the inconsistency alive. A mechanical rename lets the compiler point at every stale caller. None of the function bodies change: the switch cases, the qint16 bounds check in the seconds lambda, the percentage by upper, the WaitForever comparison, the textAt offsets 222 and 254, and the "length: " and "frequency: " prefixes all stay as they are.

The risky part is name collisions rather than logic. Lower-casing FormatDays to formatDays or ValueLabelText to valueLabelText could shadow or clash with a local variable or another free function of the same spelling in a file that includes this header. I will check that. I must also keep the constants DayText, MonthText, MinuteText, SecondText and the Text:: enumerators unchanged, since those are not part of this sweep. Object names passed to setObjectName, such as "chkSwitch" and "txtValue", are strings and must stay as they are even where member variables get renamed. Tests or style sheets may still look them up.

Beyond this file, the header declaring these functions needs the same renames. So do the tests and any widget code calling valueLabelText, sliderRangeFor, valueFromPosition, positionFromValue, setUpperEndFirst or the MoreSteam and vehicle-digit helpers. The panel code is already being touched for its member names and probably calls several of these. I will grep for every old spelling so nothing is left behind, including any comments that mention the old names.

The existing tests are the right guard, and they only need their call sites updated. The parameterised ValueLabelTextTest should still produce the same strings across all format codes, including the cases expected to yield no value. The "frequency: 3" check should keep passing, as should the FormatDays and FormatSeconds tables, including 730 days giving "2 years" and -5 seconds giving an empty string. The slider-scaling cases should also pass, covering the exact and the truncated-toward-zero conversions. If all of them pass unchanged apart from the names, the rename has not altered behaviour.